The file-handling helpers in this header and the code that uses them are written against POSIX. They work on raw descriptors, open and lock through fcntl and unistd, and read the process id with getpid. This ties the engine and command-line code to Unix. We want those places to go through one platform layer for opening, locking, removing and syncing files. File names and process ids should also come from that layer, so that the code can later build elsewhere. Behaviour on Unix must stay the same, including locks, atomic writes, and fatal-write signals being ignored.

Today the header exposes `write_all(int fd, ...)` and `try_lock_file(int fd)`. `FileLock` holds an `int fd_`, with a hand-written destructor and hand-written move operations, and `held()` tests `fd_ >= 0`. Callers open files with `::open` flags and then lock them through `try_lock_file`. The row journal builds its temporary name by hand from `getpid()`, the package lock compares `st_dev`/`st_ino` itself, and the save-path probe opens with `O_EXCL`. Every one of these spots repeats POSIX details. The platform header in text already has to grow a `File` type anyway, so I route everything through it.

In this header I replace the descriptor in `FileLock` with a `platform::File`. The destructor and move operations can then be defaulted, because `File` owns the handle, and `held()` becomes `file_.is_open()`. I drop `write_all` and `try_lock_file` from the public interface. Their callers probably now use `File` methods such as `try_lock`, though I still need to check every caller of both. `ignore_file_size_signal` becomes an inline forwarder to the platform layer's function, which also covers SIGPIPE. I update its comment to match: a write to a closed pipe now fails instead of ending the process. The name stays, so front ends that call it need no change.

The row journal made its own temporary-file names. I add `temporary_sibling(path, tag, unique)` to build the same "." + name + "." + tag + "-" + pid + "-" + unique shape that `remove_stale_temporaries` recognises. That keeps the writer and the cleaner agreed on one format, where two hand-written copies could drift apart. The journal's mode flags carry over as write, create, exclusive, append and owner_only. The package lock uses write, create and no_follow. The old package-lock code closed the descriptor by hand after a failed lock or a name mismatch. Now the `File` destructor does that when `opened` goes out of scope, so the early `::close` calls disappear. In `Holder`, the file is still removed before the handle is closed, so the name is gone while the lock is still held. The journal's local `sync_folder` goes too; the platform layer probably offers the same thing. Callers that relied on errno after a failed `open_file` or `try_lock`, such as the `EWOULDBLOCK` test and `EEXIST` retries, depend on the platform layer leaving errno set, and I have to confirm that.

Tests should pin several things. `FileLock` on a locked file reports busy and not held. A moved-from `FileLock` no longer holds, and the lock is released when the last owner dies. Names from `temporary_sibling` are removed by `remove_stale_temporaries` only when their pid is dead. The package lock should retry when the file at the name is replaced between the open and the lock. A write past `ulimit -f` should fail instead of ending the process.